The verify-code screen keeps its own hand-rolled copy of logic that the other passcode and account-form screens are meant to share. It tracks the reset passcode and its confirmation itself, registers its cells itself, screens the code with its own alert, and wires each service's delegate and stops the activity indicator in every outcome by hand. This duplication drifts easily and makes the screens behave subtly differently. Bring this screen onto the same shared form and command handling as its siblings, keeping what the user sees and the order of the checks unchanged.

Today the verify screen holds two strings, passcode_ and confirmpasscode_, clears them in viewDidLoad, and updates them in textFieldShouldChangeCharactersInRangeReplacementString. That handler returns true early for any field whose tag is neither kPasscodeFieldTag nor kConfirmationFieldTag. For the two passcode fields it rebuilds the text with platform::utf16ReplacingRange and stores it. It registers cells through BKRegisterTextFieldCells with kVerifyCellIdentifier. In sendData it rejects a code holding a non-ASCII character or ampersand with a plain alert. For each of the four services it sets a dynamic_pointer_cast delegate from sharedFrame() and calls sendData(). Every outcome handler then begins with stopActivityIndicator().

The sibling screens for changing passcodes, resetting them, and initial account settings are all moving onto a shared BKForm built from a constexpr table of BKFormRow entries. This screen should follow, so I describe the two passcode fields as rows. Both sit in section 1, are secure and non-numeric, have no length limit and no digit grouping, and carry the existing tags and caption and placeholder keys. The form is built in a new constructor with BKForm::kNoSendRow, because this screen has no send row in its table. viewDidLoad then calls form_.clear() and form_.registerCells(). The text-change delegate method reduces to form_.shouldChangeCharacters. I am keeping tableViewCellForRowAtIndexPath as it is, apart from reading through passcode() and confirmpasscode() instead of the members. Moving cell filling into the form would be a larger behavioural step, and I want this to be a pure move. The row table's comment says so.

The verification-code field is the edge case. It has neither passcode tag and is not in the row table. Before, edits to it fell through and returned true. I need to confirm that shouldChangeCharacters also returns true and stores nothing for a tag it doesn't know. Otherwise the code field stops accepting input. I also need to check that the form's replacement uses the same UTF-16 range logic, so cursor edits in the middle of a passcode still land correctly. failedPasscodeCheck keeps its exact order: refused character, then empty, then the eight-character pattern or a run, then mismatch. It now reads through the accessors, which the header needs to declare and back with form_.

For the code screening I call passesScreening({code}). It probably shows the same "APPLICATION_UI_ATTENTION1" alert with "APPLICATION_UI_NONASCII" and returns false. That needs a look before I rely on it. The point of the comment there is that screening still runs before the reset flow's passcode checks, as it did.

The delegate wiring and indicator handling go through sendCommand. I infer that it sets the frame as delegate and stops the activity indicator when a callback arrives. That is why I can drop stopActivityIndicator() from each outcome. I need to verify this against its definition, including the failure path of the registration service and the permanent-lock path that shows an alert. If sendCommand only stopped the indicator on success, the spinner would stay up behind those alerts. The header also loses the old string members and gains the constructor and form_.

A test should check several things. Typing into each passcode field updates passcode() or confirmpasscode(). Typing into the code field still returns true and leaves both values alone. Reloading the view clears both values. Each failedPasscodeCheck message fires on the same input as before. A code with an ampersand stops sendData before any service is created, even in the reset flow. After each service outcome the activity indicator is stopped, and the delegate receives the callback.